Routing a wire around the side of a very tall shape tries one candidate height per run spacing across the whole box. A caller passing a huge box can make side_way generate an enormous number of candidates and stall. The number of heights it tries should stay small.

Right now side_way seeds heights with the box's centre_y. It then steps outward by RUN_SPACING, adding the heights just above and just below the centre each time, until the offset passes half the box height minus half a spacing. The number of candidates therefore grows linearly with b.height, and nothing caps it. Each candidate is probably checked further, likely through something like clear_way against what is already drawn, so a huge or degenerate box from a caller makes the search effectively endless.

I'll keep the same outward-from-centre order and add a cap on heights.size(), stopping at 48. Capping by count instead of clamping the offset keeps the nearest-to-centre candidates, which are the preferred ones, and leaves behaviour unchanged for normal boxes. Because each step pushes two heights after the centre, the check lets the list reach 49 at most. A test should build a very tall box and confirm that side_way still returns promptly. It should also confirm that a small box gives the same result as before.